When the host runs under a VirtualBox-like release profile, it accepts MMIO registrations and PCI I/O region registrations that VirtualBox itself would reject. It accepts MMIO flag bits outside IOM's valid mask, region types that are neither memory nor I/O, and region sizes that are not a power of two. A module tested here can then pass while failing under VirtualBox. In that profile, these registrations should fail with VirtualBox's invalid-parameter status.

Today doMmioRegister rejects only a zero size, a range that wraps, missing read or write callbacks, and a fill callback. It then reports overlaps as PDMHOST_ERR_CONFLICT and accepts any flags. doPciIoRegionRegister checks only the PCI device, a region index up to 5, a non-zero size and a map callback, then reports a region index already registered as PDMHOST_ERR_CONFLICT. These are the host's own checks. They do not include the ones IOM and the PCI bus apply, so under release_.profile->likeVirtualBox a module can get away with registrations VirtualBox refuses. Other work in this profile already depends on the MMIO flags, since reads consult the IOM access-mode bits, so the flags ought to be validated at registration.

I gate the new checks on likeVirtualBox so the other profiles keep their behaviour. For MMIO I reject any bit outside 0x373, IOM's valid mask in 5.x. For PCI regions I allow types 0, 1, 4, 8 and 12 and require size & (size - 1) to be zero. Both return -2, VERR_INVALID_PARAMETER, not a host code, because a module may compare the status it gets back. The checks sit after the existing ones and before the conflict checks, so a request that is malformed and also overlaps reports invalid-parameter. Tests should cover an out-of-mask flag bit, a type such as 2, and a size such as 3, each returning -2 only under the VirtualBox profile.